The ADO connection object goes through Qt SQL's ODBC driver. That driver mangles narrow-driver text and adds NULs to table names, and its connection registry forces a workaround at startup. Connections should talk to unixODBC directly, so the Qt SQL dependency and its ordering hack can go away.

At the moment the registration file calls QSqlDatabase::contains(QString()) before main. It does this so Qt SQL builds its connection list early, and that list then outlives any exit routine that may still release a connection. ConnectionObject adds a QODBC database under a generated name and removes it in its destructor. That is the only reason Qt SQL's global state matters here. Once the connection holds its own environment, connection and statement handles through the C API, the destructor just closes when open_ is set. Nothing in it depends on a Qt static any more, so I can drop the priming call and the QSqlDatabase include.

The other users of Qt SQL need attention too. The test helper that walked QSqlDatabase::connectionNames() now reads driverConnectionString() from the shop connection. Other ADO files may still include Qt SQL headers, and that needs checking. A test should pin down that an open connection's attributes can still be read. It should also check that releasing a connection during process exit no longer crashes.